When a screen saver is built, each media file is appended by reading it into a buffer and writing it out again. Large media take longer to copy than they need to. Where the operating system can copy between files itself, or share the blocks, it should do so. Where it cannot, the output must stay correct.

Today OutputFile::appendFile opens the source and checks it is not a directory or the output itself. It hints sequential access, then loops read() into m_buffer and writeRaw. On Linux, copy_file_range can move the bytes inside the kernel, and on Btrfs, XFS or NFS it can share blocks. I'll try it first, only for regular files. It reads the source from offset 0 and writes at the output's own position, where writeRaw leaves it. Each chunk it copies adds to m_size and to the running total. That total must be declared before the attempt, so the buffered loop can carry on from it.

Errors like EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY and EBADF mean the call is not offered for these files. In that case I seek the source to the first uncopied byte and fall back to the buffer, with posix_fadvise from that offset. ENOSPC, EFBIG and EDQUOT are output write errors. Anything else is a read error on the source. EINTR retries. A return of 0 with nothing copied can mean a /proc-like file of unknown length, so the buffered path reads it.

Tests should check that the appended bytes and the returned count match the source for an empty file, a large file and a /proc file. They should also check that a forced fallback partway through yields an identical output.